The tool that writes the initial file of each model type produces images that are almost empty. Each image holds only the maker name, the model-type byte and the valid flag. A new file started from one of them therefore has no channel plan, although a model's default image should carry the marine channel plans that the project already builds under tools/initial. The initial files should hold those full default images. They must still be written by the program's own clone file writer, so that the program reads back exactly what it would save.

Today Run loops over the seven model types, and for each one a local DefaultImage builds an EepromImage. It sizes the image to ModelController::kImageSize, writes kMakerName at kMakerNameAddress, puts the model type at a private constant 0x0EE9, and sets kValidFlagAddress to 1. That image is handed to a ClonefileReader acting as writer. The markers make the file valid, but nothing else in the image is filled in. The marine channel plans live in the tools/initial code, so this tool has its own weaker idea of what a default image is.

I'll drop DefaultImage and the kModelTypeAddress constant and build each image through initial::MakeInitialImage(model), included from initial/InitialImage.h. Nothing else needs <cstring> once the strlen call goes, so that include comes out too. I'm not patching the channel data into the local function, because that would leave two definitions of the default image that could drift apart. The writer setup stays as it is: the overlay, ConsolePrompts, SetImage and SetModelCode with kModelCode.

MakeInitialImage probably has to set everything DefaultImage set: the maker name, the model type byte, the valid flag and the image size. Otherwise the files stop loading as valid images, and I still need to confirm it does. It also has to accept every model index from 0 to kModelTypes − 1. A test should build each model's initial image and check that the markers and model type are in place. It should also check that the channel plan is present and that the image survives a write and read through the clone file writer unchanged.